When an installation fails, or when a stopped exchange is undone at the next start, the files are moved back and the exchange log is then cut back to its mark. Nothing makes sure those moves back are on the disk first. After a power loss, the log could say there is nothing left to undo while the folders still hold the new files or lack the old ones, and no later start would repair that. The way back needs the same durability as the way forward: every folder the undone moves touched should be flushed before the log is cut. If that flush fails, the log should keep its moves so the next start can finish the job.

Today `finishExchanges` runs `undo(logged->moves)` and then `clearLog(logFile)` right away. A rename only lasts once the entries of the folder that holds it reach the disk. Flushing the log file says nothing about the program folder or its subfolders. So the log can reach its mark on the disk before the files it described are back on the disk. The forward path already respects this ordering: the new files and their folders are flushed before "done". The backward path, both after a failed install and at the next start, skips it. `ExchangeLog::clear` has the same gap, and its comment only asks that every move be undone before anything of the exchange is removed.

I need to know which folders to flush. A move changes the entries of the folder that holds its source and of the folder that holds its target. A folder made for a new file is itself an entry of the folder above it. So for each path in the moves I walk up from its folder to the program folder. Paths inside the exchange folder only add that exchange folder. I add the exchange folder once, compare names the way Windows does through `win::nameKey`, and use a set so shared parents are not repeated. I put this in one helper that takes the program folder, the exchange folder and the moves, so the start-up path and the installer's own undo can share it. Flushing the whole program tree would be slow and vague. Flushing only the program folder would miss nested new folders such as a\b.

Some of those folders may be gone after the undo, for example folders made for new files that are now removed. Those are filtered with `win::isFolder` before `win::flushPaths`. The flush runs under `guarded`, and its result gates `clearLog`. A failed flush therefore leaves the log with its moves and the files back in place, and the next start can retry the cut. When the moves list is empty there is nothing to flush and the cut goes ahead as before. A log already marked done does not take this path.

The installer's own failure path, which cuts via `ExchangeLog::clear`, needs the same ordering. I still need to check exactly where it calls clear. Its header comment should then point to the helper.

This probably disturbs the existing test that refuses flushes of the program folder to make install fail before "done". If every program-folder flush is refused, the new flush on the way back fails too, and `refused` would no longer be 1. So that watch should refuse only the first flush of the program folder.

The new installer test should cover three ways an install fails: a program file held busy while the old files go aside, a plain file where the kit has a folder, and a failed flush of "done" after a new file was placed in new nested folders. The test watches flushes in the temp folder and reads the log at each one. It keeps the last flushed log with moves. When the log equals the mark, it snapshots the recorded file events. The callback may run on other threads, so these shared values sit under a mutex. From the moves it rebuilds the folders that should be synced: the exchange folder for ~tav paths, and each folder up to the program folder for the others. Every one of them must show a sync after the last sync of the log, before the cut. It must always include mask\, plus a\ in the done-flush case. The program folder snapshot must also be unchanged. A matching start-up test should refuse the root flush, check that the log keeps its moves, then let it through and check the cut follows syncs of the root and exchange folders.